When the «Прогон» (program run) dock opens at the default 450×600 window size, it forces the main window wider than its default, and the status text can overflow its label. The dock should fit inside the default window in every state: content that does not fit should scroll rather than widen the window, and long status messages should wrap instead of being cut off.

The ProgramRunDock today puts its content widget straight into the dock with setWidget. That means the dock's minimum size hint is the sum of everything in the layout: the side column of SideWidth 220, the chart with a minimum of 360 by 220, and the status label, which sits on one line. Together these exceed what a 450-wide window can hold, so opening the dock pushes the window wider. Shrinking widgets alone will not fix it, because the side panel and the tables still have hard minimums. So I wrap the content in a QScrollArea with no frame and setWidgetResizable(true). The scroll area's minimum size hint no longer depends on the content's minimum, and anything that does not fit scrolls. I also lower the chart minimums to 200 by 150 so that in the common case the chart fits without scrolling. I turn on word wrap for the status label, because long run messages would otherwise set its width.

For the test, defaultSizeFitsEveryState gets a runDock row. It loads a small program, triggers runAction, waits for the programRunDock to become visible, and then checks that the window stays 450×600. The label-fits check has to skip word-wrapped labels, because their single-line advance can legitimately exceed their width.